When a song's last-played date is written automatically and the note file cannot be written, the failure is either silent or pops a modal dialog. On stage a dialog can swallow page turns. The performer should get a brief, non-blocking notice instead.

Today Controller::writePlayedDate calls updateLastPlayedDate, which returns void and calls saveNote(true). A failed write goes through Pieces::saveNote, which reports it with Data::msg, a dialog, even though the performer never asked for this write. The read-only path in updateLastPlayedDate only logs and returns, so that failure is never surfaced at all. I want updateLastPlayedDate to return the reason as a string, empty when the date was written or nothing needed writing. The controller then decides how to tell it: a short message, once per folder load. I considered giving saveNote itself an out parameter, but it is an override and the menu and editing paths still want the dialog. So saveNote stays and forwards to a private writeNote(flag, failure), which hands the failure pointer down to Pieces::saveNote.

Edge cases matter. A screen set outside 1–9 or an unchanged date must return empty. The read-only case should build the unreadable message only when song_.piece and pieceDet exist. The unreadable branch inside writeNote should also fill the failure. A test should check that an unreadable note file gives a non-empty result from updateLastPlayedDate and opens no dialog. It should also check that a normal write returns empty.